The dio command accepts `--write -1` and `--oe -1` without complaint and then does nothing to the port, as if the option had never been given. A user who mistypes a value gets no error and no output change. Negative or out-of-range port masks and values should be refused as usage errors, exiting with code 2 and the usage text, like other bad arguments. The message should name the offending text. More broadly, a value that is out of range or not a number should never be silently accepted or read as "not given".

Today `checkDio` and `runDio` each turn `args.outputEnable` and `args.write` into a `long long`. They use -1 as the marker for an option that was left out. The range check in `checkDio` rejects anything above 0xFF or below -1, which leaves -1 itself allowed. Typing `-1` therefore produces the same sentinel as omitting the option. `runDio` then skips the `oe >= 0` and `value >= 0` branches, and nothing is written to the port. The cause is that "absent" and "parsed value" share one number space, and the bound check was written around the sentinel rather than the input.

I want one helper that decides absence from the empty string before parsing. After parsing, it demands 0 to 0xFF and throws `UsageError` otherwise, including the given text in the message. Both `checkDio` and `runDio` call it, so the parsing and bounds live in one place. The result fits an `int`, so `runDio` no longer needs the `static_cast<int>` when it calls `QeloMsrSetDigitalPortOutputEnableMask` and `QeloMsrWriteDigitalPort`. Keeping -1 as the internal "not given" marker is fine once user input can never produce it. The rule that `--oe` and `--write` need a port still holds, and the port loop is untouched.

This is part of a wider pass over argument validation. That pass also refuses overflowing `--frames`, NaN `--rate` and `--timeout`, and NaN or infinite `--max-rate`. Those fixes live elsewhere, but the same test table covers them. For this file, the tests should pin down that `dio 0 DP-0 --write -1` and `dio 0 DP-0 --oe -1` exit with code 2 and print usage. Valid values from 0 to 0xFF should behave as before, and values above 0xFF should still be refused.